When a page's bytes come with no usable charset, they are decoded by trying a long, unexplained list of encodings in turn. That often guesses differently from a browser. Such pages should be read as browsers read them: UTF-8 if the bytes are valid UTF-8, otherwise windows-1252.

Today `kTrialEncodings` holds 22 bare numeric encoding ids, some of them large hex values. Undecoded bytes are tried against each in order, so the first encoding that accepts the bytes wins. Nothing in the list says why that order was chosen. If an early entry is a single-byte encoding that accepts every byte, everything after it is probably dead. The other changes move charset labels to browser semantics, where "latin1" and "ascii" mean windows-1252. The fallback should follow the same rule. Reordering or pruning the old list would still leave a guess no browser makes. So I cut it to UTF-8, then windows-1252, and use the named `Encoding` constants rather than raw numbers.

windows-1252 reads every byte, so it has to come last, and the comment should say that nothing after it would ever be tried. Bytes that are not valid UTF-8 will now always land in windows-1252. The code that walks this array still needs a look, in case it assumes the old length. Tests should pin two cases. A page that names no charset and holds valid UTF-8 decodes as UTF-8. A page whose bytes are invalid UTF-8 decodes as windows-1252, without failing or falling through to any other encoding.